When a form's window is shown, the window manager reports sizes and places of its own while it maps and frames the window: the old hidden size, a place of 0,0, a size with a title bar added. Today these reports are written into the form's Left, Top, Width and Height, so the form and its window end up with the wrong size or place.

The window should end with the form's place and size, kept on screen. Only the user's own moves and resizes should change the form. Showing an already open form again should bring it to the front, for every form.

Today syncform works out the frame's extra width and height from the window's current frameGeometry and geometry. It resizes the window's own area to the form's size less that difference, then moves it if the frame's top left differs. Before the window is first shown, that difference may not match the frame the window will get. The real trouble comes afterwards. While the window manager places and frames the window, the size and place reports reach the binding as ordinary move and resize events and are written back into the form. Bumping updating_ cannot stop this, because the reports arrive later from the event loop, after syncform has returned.

I will treat the period from a showing until the window system has put the window where the form asks, and has gone quiet, as a placing phase, exposed through placing(). In that phase reports never change the form. I also keep a queue of my own requests (inner size, frame place, and a timer for each), so that a later report matching one of them counts as an echo and not as the user's. If the window system leaves the window elsewhere, I ask again, with a count on the repeats. A timer ends the phase. Outside placing, any unrequested report is the user's and goes into the form.

The edge cases are these. A form with no size gets the window's own frame centred on its screen. The frame at a showing is kept inside the screen's free area, and the form takes whatever the window gets. Writing Left, Top, Width and Height would call back into syncform four times, so a syncingform_ guard treats them as one place and size. Hiding ends placing and drops pending requests. Closing and showing again starts placing afresh. Bringing a form to the front on a repeated Show currently lives only in the report view's onformchanged. I will move that frontrequests_ check into the binding, so the report view keeps only its repaint and loses its own counter.

The tests should pin down several things. Resizing the hidden window leaves the form alone. During placing, simulated window-system reports of 614×25, a place of 0,0 and 614×690 leave the form unchanged. Once placing ends, the frame is exactly the form's 30,20,600,300. A close and show places it again. After placing, the user's moves and resizes reach the form and survive the next sync.